Every skin refresh asks iTunes for the current playlist, even when none of the skin's labels uses a playlist placeholder such as [CurrentPlaylistName]. The rating stars also read the track's rating once per star, so up to five times per refresh. Each of these is a separate round trip to iTunes on a timer-driven path, so a plain skin pays for data it never shows. A refresh should fetch the playlist only when some label template names one of its placeholders, and should read the rating once for all five stars.

Right now `SkinWindow::RefreshInfo` calls `iTunes().CurrentPlaylist()` up front and hands the result to `TrackFacts`, so the playlist is always fetched. Track facts are already lazy: `Get` caches through `values_`, and `Read` runs only on the first request for a placeholder. The playlist is the one thing fetched eagerly. `FillTemplate` also asks `has_playlist()` before it checks whether the caption contains the placeholder at all. That order costs nothing today, but it would force the fetch once the playlist becomes lazy. In `DrawStars`, the condition `i < rating() / 20` calls the rating callback inside the loop for every star, as long as the unlit picture is not "NONE".

I will give `TrackFacts` a callable that produces the playlist, plus a `std::optional` to hold the result. `has_playlist()` resolves the playlist on its first call, and if the source is empty it stores nullptr. That keeps `BandWindow`'s `nullptr` argument valid, and it means "no current playlist" is cached too, not re-asked. `has_playlist()` stops being const. `Read` dereferences the optional for the three playlist placeholders. That only works because `FillTemplate` now checks the caption first and then calls `has_playlist()` before any `Get` on a playlist placeholder. I considered scanning every label template for "[CurrentPlaylist" before building `TrackFacts`, but that duplicates the placeholder matching `FillTemplate` already does. For the stars, I will use a local optional that holds the rating after the first star that needs it.

A test should count iTunes calls across a `RefreshInfo` on a skin with a [Title] label and a ratings control, and again with [CurrentPlaylistName] added. The second count should be exactly two higher: one for the playlist and one for its name. The first count should be fixed, with the rating read once. The test should also check that a rating of 50 still lights three stars.